On the Operation tab, the status text next to the "Status" caption gets cut off. The flush steps now describe what they are doing in a full sentence, and it no longer fits on the single line beside the caption, so the operator sees only part of it. The whole status should stay readable, wrapping onto a second line when it needs to, without crowding the buttons below it.

Today the status group box lays out a grid with Label9 in column 0 and LabelStatus beside it in column 1 on row 0. Below them, Stop, Flush, Bypass and Apply Mixture each span both columns, and a stretch row sits under them. LabelStatus does not word-wrap, so a sentence-long flush message is clipped at the group box edge. Widening the box is not a fix, because the message length is not bounded.

I'll move LabelStatus onto its own row under the caption, spanning both columns, and make the caption span both columns too. I'll turn on word wrap and align the text to the top left. I'll also give the label a minimum height of two line spacings, taken from its own font metrics. That keeps room for a two-line message, so the buttons don't jump up and down as short and long statuses alternate. Text longer than two lines can still grow the row, which is acceptable. Every button row moves down by one and the stretch moves to row 6. To check, I'll look at a long flush message on screen and confirm it wraps and stays visible in full. I'll also confirm the buttons keep their place when the status switches back to a short word.